When I click the web or e-mail link in the About box and the desktop has no browser or mail program for it, nothing happens. The user gets no explanation and no way to reach the address. The box should report that the link could not be opened and show the address so the user can copy it.

Right now each link in AboutBox is a rich-text QLabel. Its linkActivated handler calls QDesktopServices::openUrl and ignores the bool that comes back, so a failed open does nothing at all. The program already routes its message boxes through DialogService, so the About box should report the failure there rather than open its own QMessageBox. That keeps a single place for captions and modality, and it lets tests replace the service. So AboutBox takes a DialogService& in its constructor, and its header forward-declares the class. addLink passes the service down along with a failure text for each link: one for the browser, one for the mail program. The handler gives the service the label's window as parent and the shown address rather than the mailto: form.

In the Qt service, the address goes in as informative text, made plain text and selectable so it can be copied. Every caller that builds an AboutBox needs updating, and it probably has a DialogService on hand. Tests should pin down the caption, the text, the address, and that the box is modal.